The bitmap-stream test reads the info header straight out of the saved file's byte buffer at offset 14. That address is misaligned for the struct. The test should read the header in a way that is well-defined for any buffer address, so it stays reliable under strict compilers and sanitizers.

Right now the test takes the saved bytes in `out`, reinterprets `&out[14]` as a `BITMAPINFO*`, and passes its header and the pointer itself to `CreateDIBitmap`, with the pixel data starting at `&out[54]`. A BMP file header is 14 bytes, so the info header starts at an address that is probably not aligned for `BITMAPINFO`. Dereferencing through that cast is undefined behaviour and can trip alignment checks or sanitizers, even if it happens to work on x86.

The cleaner approach is a value-initialized local `BITMAPINFO`. I'll `memcpy` `sizeof(BITMAPINFOHEADER)` bytes from offset 14 into its `bmiHeader` and hand GDI the local copy for both arguments. The zeroed color-table entry is harmless for 24/32-bit images, which are the only bit depths this test expects. The pixel pointer can stay inside the buffer, since GDI reads it as raw bytes. The file needs `<cstring>` for `std::memcpy`, so I should check that the includes cover it. The test's pixel comparison then confirms that the copy decodes correctly.